A test run of the client cannot reach the torrent detail pages. The probe can select a job and dump views, but it cannot switch between the detail tabs. We want a probe command that shows a chosen detail page the way a click on its tab does. Then a test can show each page of a running job in turn, check that its rows match the engine's, and take a screenshot of it.

AttachMainProbe wires the main form into the probe. It gives the probe a message-key lookup, an Exit that calls ExitBitTorrent1Click, and a status bar dump that adds the gauge. It has nothing for tcTorrent, the tab control that holds the detail pages. So a test can issue "select 0" but cannot bring up page n. I want to register a "tab" command with SetCommand that takes one argument and calls tcTorrent->SetTabIndex. Setting the tab index should act like a user click. Calling a page's show method directly would skip the usual tab-change path.

I accept only a single digit below Tabs().Count() and return false for anything else. That rejects an empty argument, extra arguments, letters, and an out-of-range page, and it means no parsing library is needed. One digit is enough as long as there are no more than ten tabs. I should still check that SetTabIndex fires the change handler the way a click does. The test fixture also needs a download limit so the job keeps running long enough to show every page. Then a new test can step through "tab n", dump each view until the engine's rows appear, and save the screenshots.